The text-dump layout reader loses elements without saying so. When a BOUNDARY or BOX element lacks its LAYER, DATATYPE/BOXTYPE or ENDEL line, the search for that record runs on into the next element. One or both elements are then misread or dropped, and nothing is reported. A layer number too large for an int is quietly clamped instead of being rejected. A coordinate line with no numbers makes the element vanish instead of being counted as degenerate. Every such loss should produce a warning and be counted among the unplaced outlines, so a damaged file never passes as clean.

Today `nextElement` finds a BOX or BOUNDARY line and then calls `searchUntil` for LAYER and again for BOXTYPE/DATATYPE. The callers later call it once more for ENDEL. `searchUntil` reads line after line until the key turns up, and it does not care what it passes on the way. If an element has no DATATYPE line, the search steps over its XY and ENDEL and takes the next element's DATATYPE. The first element's points are never read, the second is read in part, and no warning is given. A missing ENDEL and BOUNDARY has the same effect going the other way: the ENDEL search walks through the whole next element.

I want the search to notice when it has left its element. Some records cannot appear between an element's start and the record being sought. Before the layer and type lines, XY and ENDEL cannot appear. Before ENDEL, XY, LAYER, BOUNDARY, BOX, DATATYPE and BOXTYPE cannot appear. Meeting one of them means a record is missing. I make a private `search` that takes such a list, and keep `searchUntil` as `search` with no list. The header scan and the BOX/BOUNDARY scan legitimately pass over anything, so they must stay unchanged. The new `endOfElement` wraps the ENDEL search with its list, and both callers switch to it. Key matching stays a substring `find`. For the foreign records, though, I compare the first field exactly through `nextField`. Otherwise "BOXTYPE" would count as "BOX", and a coordinate value could not be told apart from a record name.

Each broken element should count once, even if the search passes several foreign lines. I keep three `iword` slots on the stream, as `endSlot` already does: a count, the line of the first break, and a per-element "already counted" flag. `nextElement` clears the flag right after it finds BOX/BOUNDARY. The flag is not cleared between the LAYER, DATATYPE and ENDEL searches, so an element that breaks in more than one place still counts once. `reportEarlyEnd` grows into `reportUnreadParts`. It first prints "WARNING| %lld elements run into the next one (a LAYER, DATATYPE or ENDEL line missing), the first at line %lld" and then the old early-end line. Both callers need the rename. The layer reader should also add `brokenElements` to `out.unplaced`, so a file with broken elements does not count as clean.

There are two smaller holes. `secondField` clamps an out-of-range value to INT_MAX or INT_MIN. "LAYER: 4294967297" therefore becomes INT_MAX, which is probably just treated as another layer and skipped. I make it return false instead. The existing "LAYER line without a layer number" error then names the line, and the header comment has to say this. Second, `nextElement` returns `Step::Skipped` when the coordinate line yields no points, so the element disappears. I return `Step::Element` with an empty point array. The outline check should then reject it as degenerate and count it, which is probably what CutOutline does with no points; I should confirm that. The `Step` comments need updating to match.

One edge case: the LAYER search runs before the layer is known, and the ENDEL search also runs for elements of other layers. A broken element on another layer is probably counted too, so I should word the header comment with care. A file that ends in the middle of a search still returns false through the eof checks before any foreign check, so truncation keeps its own warning.

Tests should fix the exact text and line number for a missing DATATYPE line (the XY line passing, line 9 in the reader fixture). They should do the same for a missing ENDEL plus BOUNDARY (line 11), and check that the preceding square is still read. They should also cover "LAYER: 4294967297" giving the layer-number error and "XY: none" giving one degenerate boundary. Finally, a layout check should use a hand-written ASCII file without a DATATYPE line and confirm that it is not reported clean.